The installer's failure handling on disk is not pinned down by tests. If a previous attempt leaves something odd under a partial download's name (a folder it cannot delete, a link to a file elsewhere, a dangling link, or a FIFO), the install must fail with its own sentence. It must not write through the link, hang on the pipe, or disturb the current version. Reusing the model archive from the installed version must still work when a hard link is refused, and must not follow a link planted at the staging name.

Today the install tests cover faulty download bodies and a staged file with the wrong digest. They do not cover what is already sitting on disk under the names the installer writes to. Those names are the `.part` file in the staging folder, the final staged name, and the model archive the installer reuses from the installed version. I also need the test fixture's `verify` helper to follow `verify_installed`, which now returns a `VerifiedVersion` instead of a `Release`. Its version sits under `release`, and it also carries the canonical folder.

I'll write one table-driven test with a case per disk failure. Each case starts from the installed 0.9 baseline and offers 1.0. It arranges the obstacle, optionally injects a server fault, and runs `install_release`. It then checks three things: the exact sentence, that `current.json` still names 0.9 with no previous, and a case-specific check on what was left behind. Between cases I call TearDown and SetUp, the same pattern the faulty-bodies test uses. I prefer this over separate tests because the assertions on the record and the sentence are shared, and any new obstacle becomes one more row.

There are five cases:
- A folder holding a file at the `.part` name, with the server ignoring ranges so the installer wants to restart. It must fail with "Incomplete download could not restart." and leave the inner file intact.
- A link at `.part` pointing at a file outside the app folder. It must give "Download could not be saved.", leave the outside file reading "precious", and leave the link a link.
- A dangling link at `.part`. It gives the same sentence and must not create the missing target.
- A FIFO at `.part`, with the same sentence.
- A folder at the final `lumenframe.exe` name. The move fails with "Verified download could not be staged.", and the complete, verified bytes stay under the partial name for the next attempt.

The FIFO is the dangerous one for a test, because a plain open of a FIFO blocks. So every case runs inside `test::ends_without_waiting_on(part(), ...)`. That helper probably mirrors the contract header's `ends_without_waiting`: it bounds the wait and releases a stuck open so the test finishes rather than hangs. The result starts as `fail("")` so it is assignable inside the lambda.

The model archive needs two separate tests. In the first, a hard link into staging is refused; the fallback must be a copy, with no download events for `AI_MODELS.zip`. The copy must have a link count of 1 and the same bytes as the installed file, and the staged version must verify. The only reliable way I have to refuse a hard link is to mark the installed file immutable, which needs root. So the test skips unless `geteuid()` is 0 and `set_immutable` succeeds, and it clears the flag before asserting so teardown can delete the file. In the second, a symlink to a nonexistent `planted.zip` sits at the staging name. Neither linking nor copying may follow it: the install fails with the EEXIST text from `platform::os_error_text`, and `planted.zip` must not exist afterwards.

Supporting changes: `<unistd.h>` for `geteuid`, `<functional>` for the case table, `platform/fs.hpp` for the error text, and the shared `support/fifo.hpp` for `make_fifo` and the waiting guard. The verify-installed and shortcut tests use the same helper for their own FIFO and link cases. The installer's open and create calls for `.part` and for the archive probably need to refuse to follow links and to open without blocking before these pass. That still needs a look, and the tests will show it.